Automatic ranging on the counter front end misbehaves for some inputs. Inputs just below a power of ten (from about 8.33·10^k Hz), and those from 833 kHz to 1 MHz, get a gate shorter than the accepted band, so ranging starts over again and again. After a divider change the screen can briefly show the previous configuration's leftover count divided by the new divider. Over a slow serial link the settle wait ends before any gate can have finished. Every input should settle on one divider quickly, and an automatic reading should only ever come from a complete gate inside its band.

Today ranging takes two rangeCount samples, assumes they are 100 ms apart, and sets the divider from dividerForDifference, which is ten to the number of digits in the difference. Measuring then shows periodCount / divider once ticksSinceConfig passes settleTicks(). In automatic mode it restarts ranging whenever the count has stalled, the gate is under shortestGateMicros, or the gate is over longestGateMicros with a divider other than smallestDivider. That power-of-ten rule is where the loop comes from. For a difference such as 9 the rule picks 10, and at about 90 edges per second that gives a gate near 0.11 s. That is below the band, so ranging runs again, finds the same difference and picks the same divider. The largest divider, 100000, has the same problem for inputs from 833 kHz to 1 MHz, whose gates come out between 0.1 s and 0.12 s.

My fix is to keep the digit rule wherever its gate already lies in an aimed band of [0.125 s, 1.25 s), so inputs it suits are measured exactly as before. Everywhere else I choose the divider from the edge rate: the power of ten from 1000000 downwards whose gate lands in the band. The band is one decade wide, so exactly one divider fits, with a few percent of margin inside the 120000–1300000 limits. Divider 1000000 is only for automatic ranging. The test's list of allowed dividers needs it added.

I also want the interval to be real rather than assumed. While no gate of the ranging divider completes, liveCount runs on, so the difference in liveCount between the two samples is the time between them on the counter's own clock. I only trust it when both values are non-negative and it falls between half of the nominal 100 ms and twenty times it. Otherwise I fall back to 100 ms, because an edge that opened the gate between the samples restarts liveCount. A single edge only tells me the period is below the interval, or up to twice it, so for a difference of 1 I keep the digit divider if half its estimated gate still fits the band.

The leftover-count problem comes from periodCount keeping the last gate of the previous configuration until a gate with the new divider completes. So I track, from frame to frame, whether such a gate has finished. That is true once divider + 1 edges have arrived since the first frame after configuring, or once liveCount falls (a restart) after an edge has come since that frame. A liveCount wrap must not count as a restart, so both values have to be non-negative. Until a gate is complete, nothing is shown and nothing is judged stalled or out of band.

Once a gate is complete but out of band, its period is exact, so I pick the divider from it directly instead of ranging again. If that gives the same divider, I restart ranging. A first gate that is obviously too long can be caught before it ends: liveCount has passed the limit, or the edges since the last restart show a period that makes N of them too long, with a 5 % margin for jitter. Divider 4 has its own limit of four periods of the slowest input, 10.5 s each. At divider 10, a gate that is too long moves to 4; at any other divider I range again.

ticksSinceConfig must count evaluated frames, not Collect steps, so the increment moves into the branch that evaluates a frame. Tests should pin down the divider table, including edge cases such as 800/801 and 80000/80001. They should also check the interval taken from the counter's clock, a simulated counter with back-to-back gates that only shows in-band readings, and a fake server that paces bytes at a baud rate.